The GIF and WebP writers each carry their own copy of the same loop that writes settled frames oldest first and stops at the first failure. The frame queue should provide that loop once, so both writers behave the same and cannot drift apart.

Today the queue header exposes two primitives, `oldest_frame` and `drop_oldest`. The WebP side's `encode_settled` and the GIF side's `write_settled` each loop while either `all` holds and frames remain, or `oldest_settled` is true. On each pass they write the front frame and drop it whether or not the write succeeded, then return false on failure. That duplicated loop is the real contract: in what order frames go out, when to stop, and that a failed frame is still removed. So the queue should own it. I'll replace the two primitives with one function that takes the queue, `all`, and a `std::function` callback for the write. A callback keeps the queue free of any knowledge of GIF or WebP encoding. Since the header then needs `<functional>`, I'll add the include.

On the GIF side the new name clashes with that file's local `write_settled`. I'll rename the local one to `put_settled` and update its callers, `gif_add_frame` and `gif_finish`. The WebP `encode_settled` becomes a thin wrapper. Any other users of `oldest_frame` or `drop_oldest` still need a look. A test should pin down several behaviours: frames are written oldest first, and with `all` false the loop stops at the first unsettled frame. With `all` true it drains the queue. On a failing write it returns false right away and the failed frame is already dropped.